While uploading to a display, the wait for an acknowledgement can be held open with no end. Any read that brings the loader's next acknowledgement, or only part of a reply, resets the whole wait: every attempt and all of the time. So a display that keeps trickling bytes that never form a newer acknowledgement can hold its queue forever. Only real headway, meaning a newer acknowledgement, should start the wait afresh. Bytes still arriving should be bounded by the same time a silent display is allowed. Noise and repeated old acknowledgements should keep costing attempts.

Right now CollectAck keeps its own attempts counter next to a ReplyPacer. After each read, before feeding its bytes to the walker, it notes walk_.Newest() and walk_.Pending(). If the newest acknowledgement has moved on, or pending bytes grew and loader::PartialTransferReply accepts them, the loop resets both the counter and the pacer and continues. The partial-reply branch is the hole. A stream of bytes that keeps looking like a reply still coming in restarts the wait on every read, so no limit is ever reached. The "t4" delay notice is tied to the counter reaching ReadAttempts - 8, and a counter that keeps resetting can show that notice many times over.

I want all of this accounting inside the pacer so that CollectAck and SendCommand share one rule. The pacer takes a read bound, io_.ReadBoundMs(), in its constructor. After each read it is told what the read brought (Nothing, More, Other or Headway), how long the pause really took, and how long the whole read took, measured with platform::TickCount() around ReadWithin. Going() replaces the attempts check, and TakeDelayNotice() fires the notice once. The walker has to report what the last feed brought, through LastBrought() returning sqack::Brought. That replaces the before-and-after snapshot, so the walker's classification needs a look. In particular, More should only mean a reply still on its way, and Headway only a newer acknowledgement. A read with got == 0 stays Nothing.

I keep the reset for Headway, since a loader working through a block must not run out of attempts. More costs no attempt but its time counts toward a limit: the pauses' budget plus the read bound for each attempt. That bounds a trickling display by the same time a silent one gets. Other costs an attempt. The rejected alternative is to charge More an attempt as well. That would make a slow but honest reply fail on its attempt count, not on time.

SendCommand changes the same way, and it uses Left() for its "Valid Reply" log. Tests should pin down that a silent loader is given up within attempts x delay, plus each read's bound on a serial line, for both TCP and serial settings. They should also check that endless partial bytes end within the same bound, that headway keeps a long upload alive, and that the delay notice appears only once.